The dialog service tests have grown long and repetitive. The sample dialog is built through a local helper lambda, several tests fill the same popup and list by hand, and one short test, the one where running out of actions abandons the dialog, does work that another test already sets up. The problem tables use a one-off struct. I want the file shorter and easier to read, with the same behaviour still covered. A shared default setup should serve the tests that need filled lists, and related checks should live together, so that later dialog tests are cheaper to add and review.

Right now `SampleDialog` builds a `DialogDesc` field by field and pushes each `ControlDesc` through an `add` lambda. That lambda carries zero flags as a default, and the calls pass an empty text where there is none. `Recorder` starts with a no-op `init`. The action test installs its own `init` to put "alpha", "Beta" and "gamma" into popup 7 and list 10. The problem-table test installs a different `init` that puts "a", "b" and "c" into popup 7 only and disables control 2. Abandoning on an exhausted script has its own test: one `SetText(5, "x")`, then checks for `kDialogAbandoned`, `endedByModule` false, and the text of 5.

Nothing here is broken. The cost is noise. I will describe the dialog with designated initializers, so each control sits on one line and anything left out falls back to the member defaults. I am counting on that to match the old empty text and zero flags. It needs `ControlDesc` and `DialogDesc` to be aggregates, and the members I name must be written in the order they are declared. I still need to check that id, kind, text, flags (and group, for the other kinds test) really are declared in that order, and that the build is on C++20.

For the lists, I will make filling them the `Recorder` default, through a static `FillLists` that other tests can call. The action test then needs no `init` at all. The problem table's `init` becomes `FillLists` followed by disabling control 2. This changes that fixture a little: popup 7 now holds alpha/Beta/gamma instead of a/b/c, and list 10 gets items too. I have to go through every expected message in the table, including the entries I am not editing, to confirm none of them name an item or depend on list 10 being empty. The ones I can read mention control ids, kinds, states and typed text, but no item.

`ModuleCallsOnMissingControlsAreRecorded` sets its own `init`, so the default fill never runs there. Its comment that a popup without items ignores `DialogSetSelection` stays true. That test already runs with an empty script, so it is a natural home for the abandon checks: pass `&result`, expect a return of 0, `kDialogAbandoned`, and `endedByModule` false. Then I drop the separate test. I do lose the check that `Text(5)` kept "x" after a lone `SetText`. The action test still covers text surviving into the record, so I accept that loss.

The rest is smaller. The table's struct becomes a `std::pair` unpacked with a structured binding. The size assertion and the element comparison merge into one comparison of `problems` against a one-element vector. That still fails when the count is wrong, and it prints both sides. In the action test, `endedByModule` and `actionsTaken` are compared together as a pair. The expected count stays at 8, and the checks on pending actions stay as they are.

What the tests must still pin down: the order handlers see values after each change; each disallowed action gives exactly its one message and drops the rest of the script; an empty script abandons the dialog with `kDialogAbandoned`; and module calls on missing controls are recorded in order. The kinds and frame test files are getting the same tightening, merging neighbouring tests and comparing tuples, so the whole test suite reads the same way.